The settings store loses or destroys data in several situations. A hive file that exists but cannot be read, for example because of its permissions, is treated as empty, and the next save writes over it. A second corrupt file replaces the earlier `.corrupt` backup. Two running instances overwrite each other's settings. A corrupt file in a folder we cannot write to gets rewritten in place. Paths with non-ASCII names come out garbled in the problem messages.

Saving should keep every other instance's changes. It should never destroy a file it could not read. Each bad file should keep its own backup, and the messages should read correctly.

Today `Load` reads the hive file and handles two failures differently. If the read itself fails with anything but ENOENT, it only records a problem and returns with an empty root. If parsing fails, it calls `std::filesystem::rename` to move the file to `path + ".corrupt"`, which silently replaces an older backup. `Save` then writes the whole in-memory tree with `WriteFileAtomic` whenever `Modified` is set. That means an unreadable file, say one with mode 000, is replaced by whatever this session happened to write. It also means whichever instance saves last wins outright. `TBetterRegistry` makes this worse: it edits the tree through a mutable `Root()` and `MarkModified`, so the store has no idea what actually changed.

The core fix is to record changes rather than dirty state. `Root()` becomes const. A new `Change` applies a `TRegChange` through `ApplyRegChange` and appends it to `Changes`. `Save` then takes a lock file, re-reads the hive, replays only this store's changes on top, writes the result and clears the list. I considered keeping full-tree writes and merely locking, but that still drops another instance's edits made after we loaded. Replaying operations is what preserves them. `TBetterRegistry::Find` and `DeleteKey` have to route creation and deletion through `FStore.Change`, and the header must swap `Modified`/`MarkModified` for `Changes`, `HeldBack`, `ReadHive` and `MoveAside`. The `.reg` formatting and parsing code is probably better off in its own unit, since the store only calls `ParseRegFile` and `FormatRegFile`.

A new `ReadHive` treats a missing file as an empty hive and any other read or parse error as a failure. When loading fails, I re-check under the lock before moving anything, because another instance may already be moving the same file aside. `MoveAside` tries `.corrupt`, then `.corrupt.1` and so on, up to `kMaxBackups`. It uses `renameat2` with `RENAME_NOREPLACE` so that no backup is ever overwritten. On EINVAL or ENOSYS it falls back to an `lstat` check followed by `rename`. Afterwards it confirms that the original name is gone and the backup exists, and otherwise reports EIO. If the move fails, as it does in a folder we cannot write, the hive is marked `HeldBack`. `Save` then refuses to write it, because an in-place rewrite would destroy the only copy.

Several edge cases need deliberate handling. When the lock file cannot be created at all, loading and saving go ahead anyway. A save still goes ahead, while a lock held elsewhere past `kLockTimeoutMs` fails the save with a message. If the re-read inside `Save` finds the file newly unreadable, it is moved aside and this store's whole view is written. If that move fails, nothing is written. The root is replaced by the merged tree only after a successful write, so a failed write keeps both the changes and the current view. `WriteFileAtomic` gets `kHiveMode` (0600) so a file recreated after a mode-000 one is readable next time; its new parameter probably needs a look there.

Messages are built from one template table with `%1`..`%3` fields. The paths go through `PathToText`, which should give Windows-1252 text rather than raw UTF-8 bytes. This keeps the wording in one place and fixes garbled non-ASCII folder names.

Tests should pin down four cases. First, a corrupt hive in a folder named with "ö" next to an existing `.corrupt`: the earlier backup must stay untouched, the bad file must land in `.corrupt.1`, and the problem text must contain the Windows-1252 path. Second, a mode-000 hive, run as an ordinary user and skipped if that is impossible: it must be moved aside with its bytes intact, and the new file must have at least 0600 and hold the new value. Third, a corrupt hive in an unwritable folder must be left byte-for-byte alone. Fourth, two stores saving different changes must both see each other's values afterwards.